The style engine parses sheets and indexes their rules, but nothing yet gives the elements of a converted page their computed styles. Matching sheet rules and HTML presentational attributes (width, height, border, colours, alignment and the like) against each element still has to be done, and it has to be quick enough to run over every element of every page. What is wanted is a cascade that gives each element a computed record from the page's sheets and its attributes. A width or height attribute with a unit, or a misplaced «*», should be refused rather than guessed at.

Right now StyleEngine keeps the parsed sheets, the declaration blocks with their entries and payloads, and chain heads keyed by block and element name. It has its own interned element names and attribute names. block() and payload() are defined out of line in the source file. Nothing maps a DOM element kind to the engine's element-name id. Nothing maps an attribute-name index to the tree's attribute id, and nothing holds computed records for a page.

The cascade has to answer three questions for every element. Which chain does this element's name select? Does a rule's first attribute test name an attribute the element carries? Which declarations apply? A string lookup into element_names or attribute_names for each element would cost too much. So I want small caches on the engine. name_id builds a table from kind to id over dom::ELEMENT_NAMES and rebuilds it when element_names has grown. Since names only grow, a size check is enough. The extra empty() check makes the first call build even when no names exist yet. attribute_id fills a mutable vector on demand, so it can stay const. Out-of-range inputs give kNoElementName or 0. sheet_rules keeps one laid-out rule index per sheet, built by index_sheet_rules. The cached entry stores the first_rule and rule_count it was made for, so a sheet parsed again gets a fresh index. The default rule_count of 0xffffffff forces the first build. I am moving block() and payload() into the header, because the cascade calls them constantly and they are only a bounds check and a subspan.

I considered building these tables eagerly each time a sheet is added. Doing it lazily on first use is simpler, and it also picks up names interned later without extra hooks. sheet_rules resizes a vector and returns a reference. Callers therefore should not keep one sheet's reference across a call for a higher sheet index; I need to check that the cascade respects this.

The StyleStore lives on the engine so that its storage is reused; the conversion empties it at each page start. parse_length is declared here and returns dom::Result, so it needs dom/error.h. It gives none when the value has no word, and it refuses a unit, or a «*» when star_allowed is false. The source file also needs dom/names.h.

Tests should pin down several things. For parse_length: a percent, a «*» with and without permission, a unit being refused, and a blank value. name_id should return a kind's id once a later sheet names that element. sheet_rules should be rebuilt after the sheet is reparsed. Most important, cascading with the pruned rule index must give the same records as walking every chain in full.